The file-manager helpers send every call to a single process-wide manager, and tests can only replace it through a global testing hook. Tests therefore share hidden state and cannot run independently. Each caller, whether the window or a row, should use the file manager it was given, so tests can pass in a recorder directly.

Today open_folder and reveal_in_file_manager ask currentFileManager(), which reads an atomic global set by set_file_manager_for_testing and otherwise falls back to platform::system_file_manager(). The test for the free functions builds a RecordingFileManager. Presumably the recorder installs itself through that hook. This is global state: a test that forgets to restore it leaks into the next one, and production code has a testing seam built into it. I want the manager to be a parameter. Both functions take a FileManager& and keep the empty-path guard, so a row with no output still asks nothing. The global and the setter go away. The platform function becomes make_system_file_manager returning a unique_ptr, which the window program owns.

Callers have to change too. Completion reaches the manager through its WindowServices. Rows receive services when they are built, and the row test needs its own recorded services. In this test I pass the recorder explicitly. I also rename the slot to freeFunctionsReachTheGivenManager and keep the check that empty paths add no calls.